The main window has no test showing that the choices which don't fit in the 54-line settings file come back from the extra settings file at start and get written there when the program ends. A machine value that can't be read is also never reported to the user. When a machine value in that file is bad, the status list at start should say so. There should also be a test that a bad machine value is named, that the extra choices survive a restart, and that the main file stays at 54 lines.

At start, SettingsFlow::loadExtraSettings reads the extra settings. It adds the file's status error and its own problems to the progress list, then applies the choices to the controls. It never checks the machine values inside those choices. So a line like "$110=abc" is accepted silently, and the user never learns that the machine value was not taken. The fix is to run readMachineProfile on extra.choices.machine and add each of its problems to the progress list, right after the extra file's own problems and before applyChoices. I am reusing the planner's own reader rather than writing a second check in the settings code, so the messages the user sees match what the planner will actually do with those values.

For the window test I write zrvcam_extra.ini into the fixture folder with CRLF line endings. It holds weg_verbessern_fraesungen=1, a bad $110=abc and a good $120=50. After open(), the milling route box should be checked and the drilling one not. Some line in the status list should contain "$110=abc". I don't pin the full message text, since that belongs to the profile reader.

Next the test clicks the drilling box and triggers MENUE_ENDE. It reads the file back and checks for both route lines and $120=50, each with CRLF. The order isn't asserted, because it probably isn't fixed. Finally it checks that the main settings file still has exactly 54 lines, so the extra choices never leak into it. The test needs <algorithm> for any_of and the shared file_bytes helpers for reading and writing bytes.